Channels keep only their latest value and quality, so nothing is available to draw a recent history when an operator looks at a channel in the editor. Each channel should remember its values and quality changes over roughly the last hour, with the window following the channel's poll period. This lets a trend chart show how the channel behaved recently, including periods of bad quality, and not just its current reading.

Today TChan::SetValue writes the value, sets Quality to kQualityGood, stamps ValueTime and schedules NextPoll under mu_. SetQuality is a plain macro-generated setter that only stores the field. SetPeriod stores Period and moves NextPoll. None of these keep any history. The header is gaining a TTrend member, trend_, constructed with 5 and kQualityOutOfService and exposed through Trend(). So I need these setters to feed it. SetQuality can no longer come from KORVEL_SET. I write it out by hand: it takes Now() before locking, as SetValue and SetPeriod already do, stores the quality and notes it with the current value. SetValue notes the new value. SetPeriod passes the seconds on so the trend can size its window.

All notes happen under mu_, so the trend needs no lock of its own, and readers have to go through the same lock. The cost per value matters because SetValue runs on every poll. A benchmark should compare a trend add with a setter that only takes the lock, and time copying a full ring. Tests should check that a value followed by a quality change draws the expected line points and marks at the right millisecond times on the chart.